Error messages from the talix CLI carry two prefixes. The program's own "talix: " is followed by the library's own tag, in forms like "Talix:", "@Talix:" or "TALIX:". Each line of standard error should carry exactly one consistent "talix: " prefix, with the library's tag dropped, so the messages read cleanly.

Today the library's error text reaches standard error with its own prefix still on it. The CLI then adds "talix: " in front. The result is "talix: Talix: Unable to set read-only property…", and the formula driver gives "@Talix: Function 'Foo' not recognized." The library's tag varies in case and sometimes starts with "@". So stripping it has to match "talix:" case-insensitively, with an optional leading "@", at the start of the message. It should not rewrite "Talix" inside the message body. I'd rather do this once, where the CLI formats every error, than chase each call site in the library.

The tests follow. This formula test now expects "talix: Function 'Foo' not recognized." The property, chunk and design tests change the same way. The conventions check should assert that every stderr line has one "talix: " or "usage: talix " prefix and that no second talix tag follows it.